The rule handlers for invoice lines, concepts and price tariffs have Spanish names such as DespuesDeInsertar, AntesDeGuardar, AntesDeBorrar and CambioDeEstado. Each one is registered under an English TDataSetEvent value like AfterInsert, BeforePost or StateChange. Every time I read or wire these up, I have to translate in my head to check that the right handler sits under the right event. I'd like each handler to carry the name of the event it serves, in the three rule sets, so a mismatch shows at a glance. Behaviour must not change, and the registered rule names must stay exactly as they are.

In the invoice line rules, RegisterRules wraps each handler in a small lambda and registers it against a TDataSetEvent value. The handler names are Spanish: DespuesDeInsertar goes under E::AfterInsert, AntesDeGuardar under E::BeforePost, DespuesDeGuardar under E::AfterPost, AntesDeBorrar under E::BeforeDelete, DespuesDeBorrar under E::AfterDelete, and CambioDeEstado under E::StateChange. The concept rules follow the same pattern. The tariff rules do too, and they add CambioDeDatos, which is registered through RegisterDataChange. The code works, but checking that a handler is attached to the right event means translating each name. The headers that declare these functions carry the same Spanish names.

The plan is to rename each handler after its event: AfterInsert, BeforePost, AfterPost, BeforeDelete and AfterDelete. The state-change handler becomes StateChanged and the tariff data-change handler becomes DataChanged. I prefer the past participle for those two. In the invoice line namespace, DataChange already exists with a different signature, which takes the changed field and the form. Calling the tariff handler DataChanged keeps the two naming styles apart and matches StateChanged. The file-local helper RecalculaImportes becomes RecalculateAmounts, and its only caller in DataChange follows it. I leave AntesDeEditar alone in this pass.

I deliberately keep the QStringLiteral rule names unchanged: "LineaNueva", "LineaValida", "RecalculaFactura", "BotonQuitarEnlace", "ConceptoNuevo", "TarifaNueva" and the rest. Those strings are part of how rules are identified at registration. Other code or configuration probably refers to them, so renaming them would be a behaviour change rather than a readability one. Translating the domain helpers such as ExigeFacturaModificable, InvoiceTotals::RecalculaFactura or IVAPorDefecto would also touch far more of the project. I keep the scope to the event handlers, where the names can mirror the enum.

One thing to watch is name lookup. The new free functions share names with TDataSetEvent enumerators, but the enumerators are always reached as E::AfterInsert and so on. Inside each namespace, an unqualified &AfterInsert should resolve to the handler. If any of these namespaces already has another function with one of the new names, for example an overload, taking its address in rule(&AfterInsert) becomes ambiguous and will not compile. I need to check for that in all three namespaces. The body of each handler stays exactly the same: AfterInsert still sets one unit, no discount and the default VAT when none is given, the post handler still recalculates the line's invoice, and the after-delete handler still recalculates the remembered invoice.

Callers outside these files have to follow. The three headers need their declarations renamed, and their comments can stay as they are because they describe behaviour, not names. Anything else that calls InvoiceLineRules::DespuesDeInsertar, ConceptRules::AntesDeGuardar, TariffRules::CambioDeDatos or the other old names needs updating. That includes tests, which I'll find by searching the project. The tariff RegisterDataChange lambda has to call DataChanged instead of CambioDeDatos.

Since this is meant to change no behaviour, tests should check that each event still reaches the same logic under the same rule name. A new invoice line should get its default units, discount and VAT. Posting or deleting a line should still recalculate its invoice. Changing an amount field while editing should still recompute the other amounts. A state change should still toggle the unlink button. Similar checks for a concept and a tariff, covering insert, post, delete and the data change, would catch a handler wired to the wrong event during the rename.